In the stack-import tests, the review dialog handler rejects the dialog when it sees that rows were already stored before the review was answered. A test then fails only indirectly, on later counts, with no clear message that storing happened too early. The wanted outcome is that the handler always answers the review normally and records how many rows existed at that point, so each test can check that nothing was stored before the review and report it plainly when that breaks.

Right now storeAfterReview installs a dialog answer that casts the dialog to TStackReviewForm and optionally records the page count. It then checks storedPages() != 0 || documents() != 1 and, if either holds, returns QDialog::Rejected without running `change` or clicking StoreButton. The comment assumes the later counts will reveal the problem. In practice a rejected review makes later assertions such as filesPerDocument() fail with a mismatch that says nothing about early storing, and `change` never runs. I'd rather not alter the flow of the code under test from inside the handler.

So I'm adding a member, m_rowsBeforeStore, reset to -1 at the start of storeAfterReview. Inside the handler it is set to storedPages() + documents() - 1, and the handler always goes on to run `change` and click StoreButton. The -1 accounts for the one document that is expected to exist already. A value of -1 after the import means the review never appeared or no document existed yet when it did, and any positive value means rows were written early. The value is a sum, so it can hide offsetting errors, but it is 0 in the expected case. The stack.tif import test and the "مسح عدة صور" scan test then compare it to 0 next to their existing checks on shown pages and filesPerDocument(). Other callers of storeAfterReview should probably get the same assertion, which still needs a look.